The image button, text button and combo box can each show a help bubble on hover. This program keeps those bubbles switched off, but nothing checks that they really stay off, or that they behave when switched on. They should show only when help is enabled and there is help text, appear after about half a second of hovering, sit above the image button and below the other two inside the window, and vanish as soon as the pointer leaves. Without tests, a timer or placement regression in these shared widgets would go unnoticed.

The interaction tests drive a real window with synthetic pointer input. The knob test already covers a hover bubble: it checks `getValueBubble()` after moving onto the knob and running the message loop for set periods. The help bubbles on `RK_ImageButton`, `RK_TextButton` and `RK_ComboBox` have no equivalent coverage. I want one test that covers both states. With help off, which is this program's normal setting, no bubble appears even after 700 ms. With help turned on and text set, there is no bubble at 250 ms, a bubble by about 800 ms, its parent is the window, and it is gone right after the pointer leaves.

The three widgets behave the same apart from placement, so I loop over them rather than write three near-identical tests. Each entry holds the component, a lambda returning its bubble, and whether the bubble sits above. Placement is checked by comparing the bubble's vertical centre with the component's top or bottom edge, which allows for any margins. Each widget takes the same bounds, is added to the window for its turn and removed afterwards. Because only one widget is in the window at a time, it is fine to set the help flags and text on all three together. I switch help back off at the end of each pass so the next widget starts from its default. The 450 ms run after removal lets any leftover hover timer fire before the next widget is added. I check for the bubble immediately after leaving, with no run in between, to pin down that it disappears at once and not on a timer.

One risk is a false pass. If the synthetic move never registers as hovering, "no bubble" would look correct. So I assert that the widget reports the mouse over it before checking for absence. I pass true to include children for every widget, because on the combo box the pointer probably lands on its inner label. The same weakness exists in the knob hover test and in the text-button tint test, where "no tint when entering alone" and "no bubble before half a second" would pass without any hover. I add the same guard to both.

The new test needs each widget to expose its current help bubble, plus a way to switch help on and set the text. These may already exist as members. If not, they need adding in the widget code, following the knob's accessor. I prefer that over searching the window's children for a bubble, because a search cannot tell which widget owns the bubble.

The test should pin down the default-off state, the roughly half-second delay (absent at 250 ms, present by about 800 ms), parenting to the window, the side the bubble appears on, and removal as soon as the pointer leaves.